Checking a large Facturae file from the command line is slower and uses more memory than it should. Each file is copied whole into memory before it is checked. Files that can be read in place should be checked without that copy. Piped input (`-`), empty files and files that cannot be mapped must still work. The findings, the error messages for unreadable files and the exit behaviour must stay the same.

Right now readDocument opens the path, or stdin for "-", and copies everything into a QByteArray with readAll. It reports an open or read error in Spanish, and runCheck then passes the bytes to DocumentCheck::run. For a big invoice that copy is wasted work, so I want to map the file and wrap the mapping with QByteArray::fromRawData. The catch is that fromRawData does not own the memory, and the mapping goes away when the QFile closes at the end of the function. I can't hand the bytes back to the caller, so the check has to run while the file is still open. I'll rename the function to checkFile, have it fill a CheckFindings, and drop the separate DocumentCheck::run call in the loop. I still need to confirm that nothing in the findings points back into the input bytes after the function returns.

Mapping is only tried when file.size() is greater than zero. Stdin, pipes, empty files and any file where map fails fall back to readAll. I should check whether a failed map leaves file.error() set, because that would wrongly turn the fallback into a read failure. Alongside this, path positions are being cached and rule text for amount checks is built only when there is a finding. Tests should show that a mapped file, the same content through stdin, and an empty file give the same findings and exit status as before.